When the board runs as a systemd service, its diagnostics come out poorly in the journal. The program's own errors and warnings go to standard error as plain text, so the journal cannot tell an error from a warning. The echoed log carries a timestamp of its own on top of the journal's. Qt's messages and the web engine's messages arrive with no priority, and they can land in the middle of the program's lines. Under the journal, each line should carry a fitting priority and no duplicate stamp, and foreign messages should never split the program's lines. Run from a terminal, the output should stay readable as it is today.

Today `main` writes its own complaints with `fprintf` to stderr. This covers a usage failure in `fail`, the display that will not open before falling back to headless, and a state directory that cannot be determined. Each is a bare line with nothing that tells systemd its priority. The echoed activity log goes through `AsyncLineWriter` to stdout as stamped lines, so under journald every line ends up with two timestamps. Qt and the engine also write to stderr on their own. I want one place that knows whether a stream is connected to the journal, and every write to stderr should go through a helper that takes a severity. `writeToStandardError` with `LogSeverity` serves that. Failures are marked Error. The headless fallback and the missing state directory are marked Warning, since the program carries on in both cases.

In `main` I check the journal connection per descriptor. stderr decides how Qt's messages are routed, and that routing has to be installed early through `routeQtMessages`, before the application and engine start talking. stdout decides `settings.journal`, which the window then hands on to the echo writer and `EchoLog`. The two checks are kept separate on purpose, because a service may have only one of the two streams connected to the journal. Elsewhere, `showBox` in headless mode needs the same helper. The dropped-lines report in `AsyncLineWriter` has to follow the journal format. The window should hand Qt's messages to `echo_` so they fall between the program's lines. That sink is installed last in the constructor and cleared in the destructor. Log calls that used to pass a bare flag should carry severities instead. A missing state file counts as Info. A stale kept page counts as Warning.

One edge case: `display` may be null on the display path. The old `%s` formatting with null was already dubious, and building a std::string from null is undefined, so this still needs a look. Tests should pin down that lines connected to the journal carry priority prefixes and no stamp, that terminal output stays unchanged, and that when the test harness points err at the same file as out, both streams share one descriptor.